When a second copy of the app starts, it can tell that another instance is already running, but it has no way to ask that first instance to come forward. It should be able to nudge the running instance so the user sees the existing window instead of nothing.

Right now InstanceLock takes an exclusive flock to decide who is first and sets another_ when that fails; then every instance holds the lock shared. That answers "am I first?" but gives later instances no channel to the first one. I'll have the first instance bind a nonblocking datagram socket in the abstract Unix namespace, named after the lock path plus ".wake". That leaves nothing on disk to clean up after a crash, and the lock path is already unique per user. A later instance sends one byte to that address. If nobody is bound there, the send fails and it gets false back. The first instance exposes the descriptor so an event loop can poll it. It drains pending bytes with a non-blocking read that returns whether any arrived.

There are edge cases. If socket or bind fails, the descriptor stays -1 and the lock still works. Very long paths get truncated to fit sun_path. The descriptor must be closed in the destructor. In the existing thread test I'll check that only the first instance has a descriptor, and that nothing is pending at first. Then one wake should produce exactly one true, and a second read should come back false.